Two test suites each carry their own RAII helper for passing a short list of source names to the scene builder's wide-string list API. The helpers are nearly identical but have different names. One copy, shared by both suites through the common test header, is wanted so the helpers cannot drift apart.

Right now the plug-in module tests define a class `Tzvt_names`, and the scene builder tests define `Tzvt_name_list`. Both create a `Tzv_wstrings_obj` with `zv_wstrings_create`, add each name with `zv_wstrings_add_str`, destroy it in the destructor, forbid copying, and convert implicitly to the raw pointer. The scene builder file also uses `Tzvt_names` as an alias for `std::initializer_list<wchar_t const*>`. If that file were to include a shared class under the plug-in name, the two would collide. So I am keeping the name `Tzvt_name_list` and moving the class into this header, next to the fakes and their trace. The header then needs `<initializer_list>` and, probably, the sibling `basic.h` for the `zv_wstrings_*` functions.

The constructor stays non-explicit and takes the initializer list directly. That way the plug-in tests can write `Tzvt_name_list{L"a.t", ...}`, and the scene builder's `Tzvt_name_list(names)` still works. An empty `Tzvt_name_list{}` has to keep compiling, because the plug-in tests use it for a building with no sources. With no default constructor declared, empty braces should pick the initializer-list constructor with an empty list. The list is created in the member initializer, so it exists before the loop adds to it.

Both test files then drop their local copies. The plug-in file also drops its `<initializer_list>` include and renames its call sites. The scene builder tests give up their filter-order case and their case of a second init letting go of the first one's services and filters, because the host's plug-in tests already pin those across the module border.